When the program is installed, its help log is still written into the program's own folder if that folder happens to be writable, for example PREFIX/bin under a user-owned prefix. Otherwise it goes to the shared temporary folder. An installed program should not leave files next to its binaries. The help log belongs with the rest of the user's per-user state, in the state folder that follows XDG_STATE_HOME or else ~/.local/state, and that folder should be private to the user. A program run from its build tree should keep its current behaviour.

Right now HelpLog's constructor always calls ChooseFolder with the module folder, the temp folder and the fallback. ChooseFolder prefers the module folder whenever a file can be created and deleted there. For an installed program that means PREFIX/bin can end up holding the log. I'll add a stateFolder field to HelpLogSetup. ProgramSetup fills it only when IsInstalledProgramFolder reports that the module folder is an installed location, so build-tree runs keep the old choice unchanged. The folder path comes from a new static UserStateFolder. It uses XDG_STATE_HOME only when that is an absolute path, as the XDG spec requires, and falls back to home/.local/state otherwise. It appends Velmora and cleans the result.

When a state folder is given, I only create it if the log is switched on. A log that is off should never create directories in the user's home. Even so, the constructor still runs DeleteRegularFile on the resulting path, so an old log left in the state folder gets cleared. For that reason, when the log is off, folder_ is the state folder itself and not whatever ChooseFolder would pick. Otherwise a disabled run could delete a file of the same name in the shared temp folder. When I create the folder with mkpath, I restrict it to owner read, write and execute. When the log is on, I pass the state folder as the first candidate to ChooseFolder. If mkpath failed, for example because a path component is a regular file, the create-and-delete check fails and the log falls back to the temp folder as before.

Tests should cover the following. UserStateFolder handles absolute, empty and relative XDG values. A disabled log creates no folder and leaves a temp-folder file alone. An enabled log writes into the state folder, nothing appears beside the module, and the folder mode is 0700. An uncreatable state folder falls back to Temp(). The header comments need updating to say that installed programs never write into PREFIX/bin.